Clicking a record in the profile graph and choosing an entry in the check panel should both select its list row and scroll it to the middle of the view. Today each place has its own copy of that behaviour, and the copies could drift apart. I want one shared behaviour, so both paths keep acting the same.

Today the recordClicked handler in CreateProfileView maps the record to a row with RowOfRecord and bails out on a negative row. If that row is not already the selection mark, it calls SetSelectionMark. If it is, it calls OnListItemChanged directly, so the graph and the profile still mark the point. Then it scrolls the row to the centre with PositionAtCenter. OnCheckEntry does the same sequence after CheckMessageRow. I'll pull the sequence into one member, SelectAndShowRow, declared next to OnCheckEntry in the dialog header. Both callers then just pass in the row they compute. A plain helper fits better than having the profile lambda go through OnCheckEntry, because that takes a message index, not a row.

The negative-row guard moves into the helper, so a record with no row still does nothing. The header comment should say that a negative row means no selection. A test should pin down three things for a graph click. An unselected row becomes selected and centred. Clicking an already-selected row still triggers the marking path through OnListItemChanged. A record with no row leaves the selection alone. The check-panel path should behave the same way.